The sprite list in the map sprites dock is becoming a plain list view backed by a model, no longer a QListWidget. The tour code that clicks a random entry in a map dock still expects a QListWidget, so it no longer compiles. Picking a random sprite or sprite animation from the dock, which also sets the map's mode, should keep working with the new sprite list and the animation list alike.

pickFromDock takes a QListWidget, counts entries with count(), scrolls with scrollToItem(item(row)) and clicks the centre of visualItemRect. Since spriteList() now returns a QListView, the conditional in the sprite picker can no longer pass it in. I'll widen the parameter to QListView and go through the model: rowCount() for the empty check and for below(), then build a QModelIndex for the row and use scrollTo and visualRect. Taking QAbstractItemView would also work, but QListView is enough here. The animation list's list() still looks like a QListWidget, which is a QListView subclass, so the two arms of the ternary no longer share a type. I'll add a static_cast to QListView on the animation arm so both sides agree.

The behaviour should not change. A missing or empty list still returns "nothing (no …)", and the row stays in the range given by below(). The shared paintWithEachEntry helper and the tests need the same model-based rewrite. A tour run that picks from both lists would confirm that clicks still land on a row and set the map's mode.